Today the display can only show the pointer as one of the built-in system shapes. Applications that make a custom image cursor with its own hot spot cannot get it shown over their windows. The image should appear crisp at the display's scale, with its hot spot honoured.

Today the display's setCursor takes an NSCursor::Shape and keeps a vector of SDL cursor handles, which by its comment are indexed by shape and made on first use. That works while the only cursors are a small fixed set of system shapes. An image cursor has no shape index, so it cannot go through this path. I mean to make setCursor take the whole NSCursor. For a system cursor it uses the shape. For an image cursor it draws the image at pointScale() and passes the hot spot, scaled the same way, to SDL. The cache becomes a map keyed by a 64-bit identity of the cursor instead of a vector keyed by shape. Image cursors are open-ended and have no dense index, so a map fits better than a vector.

I still need to check how NSCursor exposes that identity. System shapes and image cursors must not collide in one key space. Each created SDL cursor should also be freed when the display is torn down. Callers that pass a shape today have to pass the cursor itself. The tester's new moveTo and leaveWindow let a test move the pointer over a view and then out of the window. A test should check that the right cursor is set over the view and that it goes back to normal after the pointer leaves.